Downloads keep the whole file in memory until the last chunk has arrived, and only then write it to disk. For large files, or files fetched over a slow link, this uses memory in proportion to the file size. I want the received bytes to reach the local file as the download goes, in reasonably large pieces. The current promise must still hold: if the download fails partway, the local file must be exactly as it was before. That covers a resumed file, a file that did not exist yet, and an existing file being downloaded again from the start.

Today `CFileTransfer::RunDownload` asks `ReadChunks` for everything. `ReadChunks` reserves a vector of `remoteSize - start` bytes and appends each chunk's payload to it. Once the loop ends, `CLocalFile::Write` opens the path with `O_APPEND` or `O_TRUNC` and writes the whole buffer. This is also where the "a failure leaves the local file as it was" guarantee comes from: nothing touches the disk until every chunk has been decoded. So memory grows with the full remaining size of the file. I need to stream to disk without losing that guarantee.

The obvious shortcut is to call the existing `Write` once per chunk or per block with `append` set. That throws the guarantee away. A failure in the middle leaves a half-extended file, and a download from the start would have truncated the old content first. So I want an object that owns the destination for the length of the download. `RunDownload` creates it, `ReadChunks` feeds it chunk by chunk, and it is committed at the end. Its destructor undoes the work unless `Commit` has run. That makes it exception-driven, which fits `Require`/`Raise`.

How to undo depends on where the download started, so the writer has three modes. On resume it opens with `O_APPEND | O_CREAT`, records the current size with `fstat`, and on failure `ftruncate`s back to that size. Otherwise it first tries `O_CREAT | O_EXCL`. If that succeeds the file is new, and failure means `unlink`. If it fails with `EEXIST`, the file is being replaced. Any other error raises. Replacement is the case that cannot stream: truncating early would destroy the old content. So in that mode the bytes stay in memory, reserved once for `expectedSize`, and the file is only opened with `O_TRUNC` at `Commit`. Memory stays bounded there because the announced size is bounded. The other two modes buffer at most about one block, `kBlockSize` (the same as `CLocalFileReader::kBlockSize`), and flush before a chunk would push the pending bytes over it. A single chunk larger than a block still goes through whole; that is fine.

A few details matter. The write loop, with its `EINTR` retry, moves into a free `writeAll` helper. It no longer closes the descriptor on error, because the destructor now does that. If the `fstat` after opening for append fails, the constructor closes the descriptor itself, since no destructor runs for a half-built object. `Commit` clears `m_descriptor` and sets `m_committed` before `close`. A failing close still reports an error, but the destructor then skips the undo and never closes the descriptor twice. A zero-length final chunk just appends nothing.

Elsewhere, `CLocalFile::Write` leaves the header because nothing else should need it; I should check for other callers first. `ReadChunks` takes the writer by reference and returns nothing. The transfer header gains a forward declaration. `RunDownload` passes `info.size - start` as the expected size.

Tests should cover each mode's failure path. A resume that fails partway must leave the file at its original length and content. A fresh download that fails must leave no file. A full re-download over an existing file that fails must keep the old bytes. Successful runs in all three modes need to produce the right content, including a download larger than one block, so that several flushes happen.